The results window and the text report each compute the deflection check and the support reactions with and without the truss mass in their own way, so they can disagree. The window reads the "1 / N" limit with its own parser, which ignores the locale's decimal separator and treats negative N differently from the report. Members that carry nothing can show tiny leftover forces instead of zero. Both views should give the same reactions, deflection verdict and force values, with a force that is negligible next to the truss's largest shown as exactly zero.

Today the engine header has two ways to ask whether a truss has verticals: `trussWithoutVerticals` with its constant for type 3, and `hasVerticals`. The report's coefficient section uses the first and the results window uses the second. They agree now, but two predicates invite drift. I keep `hasVerticals`, drop the other, move the type-3 explanation onto it, and switch the report over.

The reactions logic also lives in two places. The report's `writeReactionsAndMass` uses the user-load reactions as "without" when the own weight was added, and otherwise adds half the mass to each solved reaction, wrapped in `checkedValue`. `ForceListLines` does the same arithmetic inline with a ternary and no `checkedValue`. I declare one engine function, `reactionsWithoutAndWithMass`, that takes the result, the mass, the own-weight flag and the user-load reactions. Both callers unpack its two `SupportReactions`. The report's `checkedValue` wrapping should stay inside the shared function so the window gains it too.

The deflection check is the larger mismatch. The report computes `CalcMaxProgib` through `checkedValue`, then reads N with `DeflectionLimitDenominator`, then divides the span with `checkedDiv`. The window's `CheckDeflection` reads N first with `QString::mid(4).trimmed().toInt`, raises `InvalidCall` for a negative N, and only then computes the deflection. These differ in three ways: how N is read, whether a negative N is rejected, and which error wins when both steps fail. I move `DeflectionLimitDenominator` and `fromFifthCharacter` into the deflection source, beside `CalcMaxProgib`. There, `CheckDeflection` takes a `std::string` and runs in the report's order: deflection, then limit. Its error cases are a deflection that is no number, a limit with no whole N (`TypeMismatch`), an N too big for 32 bits (`Overflow`), and N of 0 through `checkedDiv`. The window's separate negative-N rejection goes away.

The window has to convert its `QString` to UTF-8 before the call. `fromFifthCharacter` counts UTF-8 lead bytes, which matches `mid(4)` for ordinary text. One thing still needs a look: `toInt` trimmed surrounding spaces, so I must check whether `parseNumber` tolerates spaces, or a limit like "1 / 300 " could start failing in the window.

For the forces, the joint-by-joint subtractions leave residue such as 1e-13 on members that carry nothing. `CheckStress` already treats anything up to 1e-9 of the largest force as zero, but the lists and matrix still hold the residue. I name the threshold `kNegligibleForce`. I add `zeroNegligibleForces`, which the dispatcher calls so that `CalcNorvex` returns exact zeros, and `CheckStress` keeps its own tolerance for results that did not come from the dispatcher. To reach every matrix cell without a double loop, `ForceMatrix` gets `cells()` as a `std::span<double>`, which needs `<span>`. When every force is zero the threshold is zero, and the zeroing must leave the result unchanged.

Tests should pin these down:
- A solved result with a residue of around 1e-12 times the largest force comes out as 0 in both the lists and the matrix, while a value just above the threshold survives.
- `DeflectionLimitDenominator` accepts "1 / 300", raises `TypeMismatch` on "1 / 300,5" and on a '.' under a comma locale, raises `Overflow` past 2147483647, and reads a multibyte fifth character correctly.
- `CheckDeflection` raises on N of 0.
- `reactionsWithoutAndWithMass` gives the same numbers as the old report code in both own-weight cases.
- Type 3 still omits verticals in both the report and the window.